Every call that opens the dictionary builds its path on the heap and copies a shared image pointer whose reference count all threads share. Many threads naming from the same unchanged dictionary contend on that count. Repeat opens of an unchanged file should avoid both costs while accepting the same paths.

Today OpenDictionary joins dictionaryDir, a slash if one is missing, and kDictFileName in a std::string. It rejects the result when its size exceeds kMaxPath, gets a shared_ptr from LoadDictImage and passes it to UseDictImage. Both steps cost something on every call. The string allocates, and the shared_ptr copy touches a count shared with every other thread using the same image. The image store already keeps a per-thread last image, so it can hand out a raw pointer held by t_lastImage. I will build the path in a stack buffer of kMaxPath + 1 bytes and call a new UseDictImageAt(path). Like LoadDictImage, it returns false and changes nothing when no image is found. As before, ClearCurrentRecord runs only on success.

The length checks have to accept exactly the paths the old code accepted. I check the directory length before copying it into the buffer, then again before adding the slash, and finally with the file name added. The terminator goes into the extra byte. A null or empty directory gives just the file name. Tests should cover a joined path of exactly kMaxPath (accepted) and one byte longer (rejected), with and without a trailing slash. They should also check that repeated opens from several threads still read the right image.